The ImpossibleCharsCount parameterized tests show up in listings only as numeric indices, so a failure does not say which fixture file caused it. Each instance should be named after its fixture, e.g. "chars-int-max.bdf" shown as CharsIntMax, the same way the hostile-font-file tests already name theirs.

Right now INSTANTIATE_TEST_SUITE_P for ImpossibleCharsCount takes only the three fixture names, so gtest falls back to index suffixes like /0, /1, /2. When one fails, I have to count through the Values list to find the file. The HostileFontFile suite in another test file already solves this with a lambda that drops the extension and camel-cases around hyphens. Here I'll write a small named function, fixture_name, that walks the C string up to the first '.' and treats '-' as a word break. gtest only accepts alphanumerics and underscores in generated names, and all three fixtures fit that rule, so no further cleanup is needed. This suite has no "." directory parameter, so the "Directory" special case isn't needed.

Passing a plain char to std::toupper is undefined for negative values. So I'll cast through unsigned char and include <cctype>. The HostileFontFile lambda has the same issue, so I'll apply the same cast there as well. The test to check is simply that the listing shows CharsIntMax, CharsPastInt and CharsMinusOne as distinct names.